Before converting, users cannot tell whether the listed videos will fit on a disc, at what picture quality, or how many CDs a VCD or SVCD will take. The disc is always treated as a DVD-5 or one fixed CD size, and the chapter interval cannot be changed. Wanted: a gauge under the file list showing how full the disc will be, updated whenever the list, format, quality or disc size changes. Users should be able to pick DVD-5 or DVD-9 and a 650, 700 or 800 MB CD, and set the chapter interval. These choices, and the measured conversion speed, should be saved with the settings. It should also be possible to edit the DVD menu's title texts, and Escape should confirm before discarding a listed job.

Today the window hard-codes both disc sizes. `m_nDVDCapacityBytes` starts at 4'700'372'992, a DVD-5. `m_nCDCapacityBytes` starts at `kCdCapacityBytes`, and the comments say tests shrink it. `m_nChapterSeconds` is a fixed 300. Nothing works out in advance what the listed files will become, so the user only learns the disc overflows, or how many CDs it needs, once the job runs.

I want a single place that builds a disc plan from the window's state. `MakeDiscPlan` fills a request from the format, the DVD bitrate setting, both disc-size indices, any measured speed and the listed durations, then hands it to `PlanDisc`. `UpdateDiscPlan` then passes the result to the view. Every event that changes an input calls `UpdateDiscPlan`: list edits, format radios, the quality slider in `OnHScroll`, and a confirmed settings sheet. The batch mode's `--plan` can print the same plan. For CD formats only one file is converted, so the plan takes the selected entry, or the last one if nothing valid is selected. Reading durations means opening media, so `ListedDuration` caches them by path in `m_mapListDurations`. A file that cannot be read is logged and counts as 0 ms rather than breaking the gauge.

For disc sizes I add `m_nDVDDiscSize` and `m_nCDDiscSize` as setting indices, stored as "DVD Disc Size" and "CD Disc Size". I could write the chosen byte count straight into the two capacity fields. That would mix a user setting with the tests' small-disc override, and the saved value should be the index, not bytes. Instead both fields default to 0, meaning "follow the setting". `DvdMediumCapacity` and `CdStreamCapacity` return the override when it is positive, and otherwise the size for the index. Code that read the fields directly now needs to go through these accessors; I still need to check every such use in the DVD and CD jobs. `TakeDiscSizes` copies the sheet's disc pages back into the indices when the sheet is confirmed.

The chapter interval becomes "Chapter Minutes". It is clamped to 0..`kMostChapterMinutes` (30) on load and stored in minutes, and 0 means one chapter per title. The time estimate needs a per-machine figure. `MeasureConvertSpeed` uses `m_tListStart` to measure the list that just ended and keeps media seconds per second in `m_dConvertSpeed`, saved in thousandths. Before the first job it stays 0, and then the request keeps its own default. Other edge cases: an unknown format falls back to AVI, and with no view the plan comes from the settings alone.

Two smaller items share this header. Menu titles: `MenuTitleFor` returns the user's text if one was given, otherwise the file name without its extension. `OnEditTitle` runs on a double click or F2, and setting empty text restores the file name. Escape and the close box should both go through `AskBeforeQuitting`, which lets the window close when no job is running and no files are listed, or when the user says Yes. Until now Escape went straight to `OnCancel`.

Tests should drive the core headlessly with known durations. Two one-hour files on a DVD should plan 4637 kbit/s and 93% full. Moving the slider to 3000 kbit/s should give 62%. With a DVD-9, 6000 kbit/s should fit. A one-hour VCD should take two 650 MB CDs but only one 700 MB CD. Removing every file should show the empty-list message. Saved settings should come back after a reload.